At present one global session state holds everything: the control's properties and folders, dialog answers, the current update, and the cancel flag. Any instance, or any prompt, can change what a running download sees. The control's persistent settings should be kept apart from the state of a single DownloadUpdates run. Prompts should receive only the folders. CancelUpdate should act only while a session is actually running, and do nothing otherwise.

Today every piece of state lives in sessionState(). Properties, client and product codes, dialogChoice, curUpdate and cancelRequested are all fields of one object. The prompts get the whole SessionState, and the download hook reads the current update from the global curUpdate. I am splitting this into a long-lived control state, reached through control(), that all instances share, and a session that exists only while DownloadUpdates runs. The control state points at the session through running. The prompts take only Folders, so a dialog can fix the folders and nothing else. The run passed to the progress window carries its update index, so tests ask the DownloadRun for it instead of reading curUpdate. dialogChoice probably goes away, so tests check the UI log or the prompt count instead.

In this by-name test, the comment now speaks of control state, and the status-error handler takes Folders. The cancel test is the delicate part. CancelUpdate with no running session must be harmless. With running set to the fixture's state(), it must set cancelRequested on that session. The test should clear running again afterwards so teardown and later tests do not point at a stale session.